Turning a large picture in the viewer is slower than it should be when the user turns it several times in a row to find the right way up. Each turn pays again for fresh memory of the picture's size. Repeated turns should be quick while the memory budget allows it.

In rotateAndRebuild, picture.rotate90 is called with only the rows-done callback, which converts rows into the bitmap as they finish. Each call allocates a new block of the same size for the turned picture and frees the old one. A viewer user often turns three or four times in a row, and each fresh block costs a page fault for every page. The image type is gaining a Spare option, so that keeping the old block is a choice per call, and the viewer is the caller that benefits.

I pass RgbeImage::Spare::keep as the second argument and leave the callback as it is. I add a short comment on why this caller keeps the spare. The fallback stays the same: when the turn fails, the bitmap is built from the unturned picture. Whether the spare is kept depends on the memory budget having room for two blocks, and that check lives inside rotate90, so this caller needs no extra condition. Tests of the image type should pin down two things: a kept block is reused on the next turn, and it is dropped when the size changes.